The window's seven test inputs can only be read by writing them straight into a TestSettings, which also relabels the graph's frequency axis. The test procedures now run off the window's thread and need those inputs as plain texts. The window should hand out what its controls hold without changing any settings.

Right now readWindowInputs builds a TestInputTexts from the seven controls: output level, the THD scale, response max and min, and the others. It passes that to readTestInputs on the record's settings, then writes the start and stop frequency labels. Nothing else can get at the texts. The window's procedure run probably needs to collect them on the window's thread and give them to a procedure, the way the batch run already works from a TestInputTexts. I'll move the collection into a function, windowInputTexts, taking a const DialogWindow, next to readPowerSweepTexts.

I'll keep readWindowInputs, built on windowInputTexts, so its callers still get the same settings and labels. The header needs measure/inputs.h for the type. A test should check that windowInputTexts returns each control's current text and leaves settings alone, and that readWindowInputs still sets both frequency labels.